The text area widget paints each character separately at the x position the view model gives it. This is slow for long rows and can break shaping and glyph joining. Painting should follow the model's paint routine and draw text as glyph runs, while caret and selection placement still match the model's measurements.

Today the widget takes the rows from the view model and draws every character at the x the model computed. That keeps the widget's drawing in exact agreement with the model's caret and selection geometry. The cost is one draw call per character, and Qt never sees a run of text it could shape as a whole. I want the widget to carry out the model's paint routine instead, drawing whole glyph runs. The model stays the single authority on positions, and Qt gets runs it can render efficiently. The widget should not go back to laying text out with its own metrics, because that would let the caret drift away from the glyphs.

The header comment has to change with the behaviour, since it currently promises per-character painting. I still need to check the paint code and whatever the model exposes for a paint routine. I also need to decide how a run's glyph positions are set, so they match the model's x values when the font is proportional or the pixel ratio is fractional. Tests should check that the caret and the selection highlight line up with the drawn glyphs on long rows, tabs and wide characters, and after a font change or a change of pixel ratio.